The Edit menu offers only Cut, Copy and Paste, and there is no View menu. Undo, Redo, Select All, Find, Find Next, Find Previous and Replace are missing, as are zooming and a way to show line numbers. Where the editor already responds to some keys on its own, users cannot see or discover those commands. We want these commands in the menus, grouped sensibly, with standard captions and shortcuts. F3 must stay with Generate Ascii. The menu tests should hold the new layout and shortcuts so it cannot drift unnoticed.

Today the menu tests expect the Edit menu to hold exactly mnuEditCut, mnuEditCopy and mnuEditPaste. They expect the menu bar to read File, Edit, Tools, Window, Help. The caption table checks Cut, Copy and Paste with Ctrl+X, Ctrl+C and Ctrl+V. The main window is gaining Undo, Redo, Select All, the find and replace commands, and a new View menu with the zoom commands and Line Numbers. The editor, a QsciScintilla subclass, is giving up its built-in keys for Undo, Redo, Select All, ZoomIn and ZoomOut so that the main window's commands own them. If the tests are left alone they break, because the Edit menu and the menu bar no longer match. They would also say nothing about the new commands, so I want them to pin the new layout down.

The order data becomes the specification. Edit reads Undo, Redo, then sepEdit0, Cut, Copy, Paste, then sepEdit1, Select All, then sepEdit2, and then Find, Find Next, Find Previous, Replace. View reads Zoom In, Zoom Out, Reset Zoom, then sepView0, then Line Numbers. In the menu bar, View sits between Edit and Tools. The separators get their own object names, not reused ones like sep1 or sep3. Other menus already use those, and lookups by name would probably become ambiguous.

For captions and shortcuts, each new item gets a row with its mnemonic: "&Undo", "&Redo", "Select &All", "&Find...", "Find &Next", "Find Pre&vious", "R&eplace...", "Zoom &In", "Zoom &Out", "&Reset Zoom" and "&Line Numbers". The View menu itself gets "&View". Find Next and Find Previous use Ctrl+G and Ctrl+Shift+G because F3 already belongs to Generate Ascii. That clash is worth pinning, since the usual F3 binding would be the natural mistake. Replace takes Ctrl+H. The zoom commands take Ctrl++, Ctrl+- and Ctrl+0. Line Numbers gets no shortcut, so its row passes none.

Redo is the subtle case. In the main window it gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, through setShortcuts. The row helper probably compares the action's primary shortcut, so the test expects Ctrl+Y, which is listed first. If the helper compared the full shortcut list instead, this row would need another look. The Ctrl++ row also deserves attention: QKeySequence has to parse that string to the same sequence that Qt::CTRL with Qt::Key_Plus would produce in the main window. I should check how the zoom-in action is actually bound before trusting the row.

The tests should therefore fix three things: the exact item order and separator names in Edit and View, View's place on the menu bar, and every new caption and shortcut, including the absence of F3 on the find commands. Whether the commands are enabled only when they can act, how the find bar shows and hides, and the state of Line Numbers belong to the new edit-commands code. Those need their own tests rather than this menu-structure check.